Several analysis handler sources each carry their own private copy of the same helper that pulls a '|'-delimited request field out of `_csCommand`. Some also carry their own number-to-string formatter. These copies should be consolidated into one shared definition. Then a change to parsing or formatting happens in one place, and the copies cannot drift apart.

Today this file defines an anonymous-namespace `Field(LPCTSTR key)` that returns `ExtractAfter(_csCommand, key, '|')`, or an empty CString when the key is missing. `OnViewData` uses it to read the name, type, exe and search values. Identical copies sit in the histogram, top-20 transaction, QServer SQL and report-population sources. Two files also keep their own `Number` helper, one using `Format("%ld")` and one using `std::to_chars`. They duplicate each other and differ slightly.

I want every handler to call one shared `RequestField` and, where numbers are formatted, a shared `NumberString`, which probably lives with the `analysis/ReportFormat.h` include those files gain. Its declaration still needs a look to confirm this file reaches it through its existing includes. The behaviour has to stay the same: an absent key still gives an empty string. A test should pin down that contract, along with a present key and the '|' terminator. It should also pin down negative and large values for `NumberString`.